Switching amp models mid-playback at a host rate that differs from the model rate leaves the incoming model's resampling starting cold. The newly chosen model should instead take over the rate conversion exactly where the outgoing model's left off. The audio then continues smoothly at a model change and the crossfade is not disturbed by a fresh converter. The takeover must be cheap enough to run on the audio thread, between blocks.

Each of the model stage's two resampling wrappers owns two Lanczos rings, host-to-model and model-to-host, each with its own write index and input/output phases. The processor's selection and crossfade are moving into a model stage that picks the model on the audio thread at the block where the parameters change. So a wrapper that starts serving a new model has to inherit the running state of the one it replaces. Today the only way to bring a wrapper up is prepare or reset, which zeroes the rings and leaves a discontinuity. I'll give the ring resampler a way to copy another converter's write position and phases plus its last few samples. I'll also give it a way to overwrite the most recent samples written. On the wrapper, the host-to-model side simply continues. On the model-to-host side, the recent model-rate history is replaced by the new model's outputs for those same inputs, so the output side reads as if the new model had always been running.

Copying only a fixed tail, 64 samples, keeps this cheap on the audio thread. It is enough because the interpolator reads at most kTaps + 2 behind the write position. The edge cases need care. If the wrapper is handed itself, only the overwrite should happen. If either wrapper is unprepared or the host rates differ, nothing should happen. Counts get clamped to 0..kRingSize, and both mirrored halves of the ring must be written. Tests should check two things. First, after a takeover, reading gives the same samples as the original converter would have. Second, the overwrite matches a converter that was actually fed those outputs.